An install whose plan writes nothing still creates and syncs a journal, claims a backup folder and creates folders. It can also fail with 1013 when no journal or backup folder can be made. Such a run should do none of this and succeed.

Today Begin always creates the journal through journal_.Create(JournalFolder()) and returns ERR_CANT_WRITE if that fails. It then sets begun_, takes a run tag and, per its comment, claims the backup folder and creates the missing folders. Commit runs syncfs on the target folder whenever targetFolder_ is set, begun or not, and only its MarkCommitted call is guarded by begun_. So a kit whose entries all plan to neither create nor replace still touches the disk, and it can fail for no reason. The plan already knows the answer. PlanEntry sets each entry's action, and at the point where an entry gets Create or Replace it can also record a writesAny_ member. I want that because replacesAny_ only covers replacements, and bytesToWrite_ could be zero even for real empty files.

With that member, Begin returns ERR_NONE early and leaves begun_ false. Commit then returns at once when not begun, which also skips syncfs, backup removal and the later steps. Because Commit returns early on an unbegun run, MarkCommitted no longer needs its own guard. The header comment on Begin should say that a plan writing nothing needs none of this. Tests should cover a no-write plan with an unwritable journal folder, which should succeed and leave no journal, and a plan with one empty created file, which must still journal.